The test support code that reads ODT text and renders documents to PNG has its own private shell-quoting helper. Other test helpers that run external programs need the same quoting, so the logic either gets copied again or drifts between copies. I want one shared quoting routine for the test support code, used everywhere paths are passed to shell commands. Behaviour should not change: paths containing spaces or single quotes must still reach unzip, soffice and pdftoppm intact.

Right now this file defines a local `quoted` in its anonymous namespace. It wraps the argument in single quotes and replaces each embedded single quote with the sequence that closes the quote, escapes the quote and reopens it. `odtText` uses it for the unzip command. `renderPng` uses it for the soffice output directory and document, and for the pdftoppm input and output names. The rest of the test support code probably needs this too, so it belongs in the shared run_program support header as `shellQuoted`. I will include that header here, drop the local copy, and switch every call site to the shared name.

I am not making it a method of this file or exporting the local one, because the program-running helper is where shell command building naturally lives. `shellQuoted` has to keep exactly the same escaping, or paths with a single quote in them will break. The soffice `-env:UserInstallation=file://` profile path is still concatenated without quoting. I leave it alone so behaviour stays identical. A test should pin `shellQuoted` on a plain string, a string with spaces, and one with an embedded single quote. The fixture SetUp cleanups in the word-report tests go along with this but are separate.